The scenario tree walk works on joined path strings. It checks each entry's type by path and then reaches subfolders and files by path again later. Between those two steps a folder can be renamed or swapped for a link, so the walk can end up somewhere it never checked. The walk should descend from folders it has already opened and look at entries relative to those open folders, so every step stays inside the tree it started in.

Right now listFolderPaths takes a folder path string. It hands the filter the joined path of each entry, so the tree walk can call fs.typeOf on that path when the type is Unknown. It then returns joined paths, and walk later lists and opens them by path. Because each hop goes back through the full path, a rename or link swap between the check and the use sends the walk somewhere other than what it checked. The fix is to list from an OpenFolder and return bare names. The caller then opens each subfolder with openFolderAt on the parent, and resolves Unknown entries with entryAt, relative to the already open folder.

Since callers no longer need joined paths, EntryFilter drops the path argument. The function now moves each kept name out of the entries and sorts the names, which keeps the byte-order guarantee. The header, the walk and the rewrite code all change with it. The walk still needs joinPath, but only to build text for failure messages. A test should pin down several things: the names come back sorted, hidden entries and non-folders are left out, an Unknown entry is resolved through entryAt, and a subfolder that fails to open is reported as CannotList without stopping the walk over its siblings.